The link layer tunes and monitors only DVB-T, DVB-T2, DVB-C and ISDB-T. The chip driver now carries J.83B, ISDB-C and ATSC, but a link set to one of those modes finds nothing behind it. It can neither tune the channel nor report sync state, RF level or SNR. Cable boxes in North America and Japan, and ATSC terrestrial receivers, cannot use the device through the link. The link should tune and monitor these three standards the way it already does ISDB-T, reading the same lock information so callers see one uniform behaviour.

The link keeps a table, kModes, indexed by link mode minus one. Each entry holds a tune entry point, a sync-state monitor, an RF-level monitor, a quality monitor and an SNR monitor. The J.83B, ISDB-C and ATSC slots are all NULL, so those modes do nothing. The tune functions are small wrappers, like tuneIsdbt, that pass the matching member of LinkTuneRecord to the integ tune. The other work makes the driver itself carry these standards. The standard table gains ATSC, ISDB-C and J.83B, and there is a core wake-up without the front-end write for ATSC. I need to check that the integ and demod functions I name exist with the signatures the table expects, and that LinkTuneRecord has j83b, isdbc and atsc members.

For J.83B and ISDB-C I follow the ISDB-T pattern: a thin tune wrapper, the demod SyncStat, the integ RFLevel, no quality monitor, and the demod SNR. ATSC needs one more step. Its SyncStat reports a VQ lock ahead of the sync state, TS lock and unlock-detected flags, so it does not fit the table's signature. I could widen the signature for every standard, but that would change all the other entries for a value the link never reads. A small adapter that takes the VQ lock into a local and drops it keeps the table uniform.

Quality stays NULL for these three, as for ISDB-T, so callers have to keep handling a missing quality monitor. DVB-C2 stays empty. A test against the simulator should tune each mode on a matching mux and see TS lock. It should check that RF level and SNR return values, and that ATSC sync state carries through correctly without the VQ flag. A mode whose slot is still empty should keep behaving as it does today.